Today the window can only be opened and then worked by hand. Only the rig program can be chosen on the command line; the period, chirp time, offset, host, port, UTC time, reconnect interval and pressing Connect/Start cannot. Nothing tells the user whether the system clock is trustworthy either. For unattended sounder tracking, the window should start fully configured from the command line and running. It should also show the clock's health and warn on Start when the clock is bad, because ticks scheduled on a wrong clock tune the receiver wrongly.

Right now Main takes only a Clock, a Rig::Protocol and a parent. The clock falls back to QDateTime::currentDateTime, and nothing the command line says reaches the fields. I want a second constructor that takes the parsed launch options, the clock and an optional ClockSources. The old constructor stays and delegates to it, so existing callers and tests keep working. The clock gets wrapped so that every reading goes through inTimeBase in UTC or local time, depending on the options. That keeps TickCycle unaware of the time base. Fields are filled from the options only after onLoad, because otherwise the period list would overwrite the edit text. The reconnect interval goes to RigLink.

Pressing the buttons cannot happen in the constructor, since the window has to be shown first. That is why pressLaunchButtons is a separate call. When both connect and start are asked for, Start has to wait for the connection: clicking it at once would let a tick abandon the attempt. So I only record the wish in m_startWhenConnected, and starting on connect probably still needs wiring elsewhere. A ClockWatcher pushes health into Text1's tooltip. Command1 gets routed through onCommand1Clicked, which puts the health text in the status caption only when Start actually begins ticking and the clock is bad. Tests should cover options filling the fields, Start staying at "Start" until connected, the first line sent, reconnecting with no click, and the bad-clock warning.